When a command-line argument is longer than an argument can hold, the program reads only its first part and gives no sign of it. A user can pass a long file path or value, see the run go on with something shorter than what they typed, and never learn why. The run should warn the user whenever an argument is shortened. The warning should say which argument it is, how long it is, how much of it is read, and, when that part is short, what was dropped.

Today `readArguments` walks the argument list, sets `o.argumentIndex` to the one-based position, and takes `args[k].substr(0, kArgumentCapacity)`. Anything beyond that capacity is dropped without a word, and everything after that works on the cut text: a pending option's value, flag matching, and the rest. So the fix is a warning at the point where the cut happens, given only when `args[k].size()` is strictly greater than `kArgumentCapacity`. An argument exactly at capacity loses nothing and must stay silent. The argument is still read as cut, and this change does not make arguments longer.

I'll put the message in a small helper in the anonymous namespace. It takes the full argument and its one-based position (`k + 1`, the same as `argumentIndex`). It says the argument's position and length, and that only its first `kArgumentCapacity` characters are read. The numbers go through `core::AINTEGER8`, which needs `<cstdint>` and `core/numbers.h`. Quoting the dropped tail helps, but a huge tail would flood the console, so I show it with `core::inQuotes` only when it is at most 100 characters. The helper uses `sayAfterEmptyLine`, the same way the control-file line-cut warning elsewhere reads. A test should cover three cases: an argument exactly at capacity gives no warning; a slightly longer one names the argument and quotes its tail; and one more than 100 characters over capacity gets the warning without the quoted tail.